Code that does floating-point work inside a guarded region can change the exception flags that surrounding code relies on. It may raise flags such as inexact or divide-by-zero, or clear a fault that was already pending. A scoped guard is wanted that leaves the flags exactly as it found them on entry, so callers checking the flags see only their own faults.

A guard that merely clears the flags on exit would also erase a fault the caller had already raised. One that saves the flags and ORs them back on exit would keep anything newly raised inside, such as the inexact that Exp(1.0L) produces. The only behaviour that holds in every case is to save the full flag state on construction and restore it exactly on destruction, probably with std::fegetexceptflag and std::fesetexceptflag over FE_ALL_EXCEPT. This works whether the inner code adds flags, clears them, or does both. Whatever guard code exists now still needs a look against that rule.

The test should pin down three cases in one sequence. First, from a clean state after PrepareFloatingPoint, a divide-by-zero inside the guard must leave no flags. Next, with FE_INVALID pending from zero / zero, an inexact raised inside must vanish and FE_INVALID must remain. Last, ClearFloatingPointFaults called inside must not lose the pending FE_INVALID. I use a volatile long double zero so the compiler cannot fold the divisions away. The test clears all flags at the end so nothing leaks into later tests.